A running download from the device cannot be stopped. The only way out is to wait for it to finish or time out, because the logic just lets pending window events run. Users want an "Abbrechen" button (and Esc) beside the progress. Stopping should end the transfer quietly: no error box, no report, no save dialog. The status line should say the transfer was stopped, and the port should be closed.

Today the Screen interface has `doEvents`, which the Qt screen implements with `QCoreApplication::processEvents`. The download and save code calls it here and there so the window stays alive, but the logic never learns that the user wants to quit. I'm replacing it with `stopRequested`, a question the device link polls while it waits for bytes or lets the line settle. Re-entering the event loop from inside the logic would be fragile, and it still would not tell the logic anything. Polling lets the link end cleanly with a Stopped outcome. Downloads then drains the line, closes the port, resets the pointer and sets "Status: Die Übertragung wurde abgebrochen.".

In this test fake, `doEvents` has to become `stopRequested`. I'm giving it a `stopAfterPolls` counter, defaulting to -1 so it never stops. Each poll counts a positive count down, and it reports a stop once the count reaches zero. That lets a test stop in the middle of the blocks. The test should check that some count text arrived, but less than the whole answer, and that no boxes, dialog requests or report text appeared. It should also check the status text and that the port is closed.